The start-panel test for the constructed-linkage window expects the distance memo to hold message 51 as exactly one line. A memo splits multi-line text into separate lines, so this expectation is wrong or fragile. The test should check whatever line split the memo really produces.

The test `ShowsTheStartPanelAndTheProjectsCodes` compares `m_dist.Lines()` against a vector holding one element, `MessageTexts[51]`. That only holds if the message has no line breaks. A memo's `Lines()` splits its text into lines, so a longer message would fail the check even when the window is correct. Message 51 is probably such a message. `Memo1` gets the same kind of check with message 375. I leave that as it is unless it fails too, since that text probably fits on one line.

I would rather not hard-code the split lines of message 51 in the test. The message table can change. Instead I want the expectation to come from the same message text, split the way the memo splits it. The test then states what the window should show. It does not depend on how the message is worded today.

This work goes with the fixes to `einfuegen`, which keeps the operator row 1 held before the grid shows " AND", and to the sequence-code write-back in `b_GOClick`. Those fixes need tests of their own.